Two trigger tests, MirrorMatchesTypeAndNameExactly and CrackWithoutTwoBrushesStaysArmed, each declare their own identical local struct for a partner's type and name. The duplicate should go, with one shared definition used by both, so the tests stay in step and read more clearly.

Right now the MirrorMatchesTypeAndNameExactly and CrackWithoutTwoBrushesStaysArmed test bodies each open with a local struct Partner holding a const char* type and a const char* name. Each then uses it inside its own Case struct as a std::vector<Partner>. The two definitions are identical, so anyone who changes one has to remember the other. I'll hoist a single Partner to file scope just above the mirror test and drop both local copies. I'll add a short comment saying what it stands for: a place a trigger may or may not take as its partner.

I could have put it in a shared helper header or folded it into the fixture. But only these tests in this file use it, so file scope is the smallest step. I do need to check that nothing else at file scope or in included headers is already called Partner, because a clash or shadowing would now be possible. The test cases and what they assert stay the same, so no new test is needed. Both tests should just compile and pass as before.